The serial port code misreads three situations, and each can break or hang a run. A terminal sometimes reports input a moment before the bytes can actually be read. That empty read is taken as a hang-up, so a good acknowledgement gets lost. Bytes left on the line by an earlier run are still waiting when the port opens, and they can be mistaken for this run's reply. A time-out set close to INT_MAX can overflow into an endless wait. Each case should behave correctly and be covered by a regression test.

The read path probably polls the descriptor and then reads, treating a zero-length read as a hang-up. With a pseudo-terminal, and with real adapters, poll can report readable before the bytes arrive. A read of nothing at that point does not mean the far end is gone. Because the code treats it as a hang-up, readAck fails and logs criticals even though the 5a a1 acknowledgement is about to arrive. I want an empty read after a readable poll to loop back and wait again within the same deadline. The alternative is to trust POLLHUP alone. The existing HungUpLineFailsWithoutWaiting test still has to fail fast on a real hang-up, so the hang-up signal must stay distinguishable from a transient empty read.

Opening the port probably leaves whatever the kernel has queued. An answer left over from an earlier run then satisfies the next exchange. Flushing pending input when the port opens is the direct fix. I would rather do that than skip stale bytes later, because later the code cannot tell stale bytes from fresh ones. The test has to make sure the stale bytes have really reached the line before opening, otherwise it races. Polling the test's own end with POLLIN first settles that. After opening I feed 5a a2 and expect writePacket to return 1, not the success that the stale 5a a1 would probably give.

For the time-out, the deadline or remaining-wait arithmetic probably adds per-byte allowances to timeoutMs in int. Near INT_MAX this wraps negative, and poll treats a negative wait as infinite. The sums need to be done in 64 bits and clamped before they reach poll. A test opening with INT_MAX - 10 can record every wait passed to poll and require the shortest one to be at least zero.

All of this depends on test hooks. I need a read fault that makes the next few reads on the device return nothing, and a way to watch the poll waits. The fixture's TearDown must disarm the empty reads as well as the write fault, so one test cannot leak into the next. PtyPeer also has to expose its own descriptor and the device path.